The app has several separate busy-pointer helpers that do the same job in slightly different ways: one for editors, one for graphs and lists, and one for program transfers. We want one shared busy pointer used everywhere, so the behaviour stays the same and only one place needs fixing.

Today the editor header declares `BusyPointer`. It takes the cursor from `app.platform.busy`, stays off until `show()`, tolerates a null cursor, and turns itself off in `restore()` and in the destructor. The helpers unit has `Hourglass`, which switches the cursor on in its constructor and off in `release()` or at destruction. Program code uses `ProgramBusyPointer`, probably with the same switch-on-at-construction behaviour; I still need to find where it is defined and remove it. I will move one class into window_kit, switched on at construction by default, with a hidden mode for `ParameterEditor` and `TableEditor`. Those two call `show()` later.

The existing `show()`/`restore()` guards stay: a second restore must not clear the cursor again, and a missing platform cursor must do nothing. The graph sampler's early `release()` becomes `restore()`. Helpers lose their App/BusyCursor includes and forward declarations. Tests should pin down four things: the default mode sets the cursor on exactly once and off on destruction, hidden mode leaves it untouched until `show()`, a repeated restore is a no-op, and a null cursor is harmless.